When an affine transformation is modified and prepared again while a transformer is partway through a row, the next pixel is still stepped from the previous pixel's position with the old inverse. The result is wrong coordinates. After a re-preparation, a transformer should map pixels exactly as a freshly prepared transformer would.

Today TTransformer::PrepareSampling caches a pointer to the affine transformation's inverse fixed matrix in affineInverse_. ReversePixel then steps the next pixel by adding the first column to lastU_ and lastV_ whenever X follows lastX_ on the same row and lies inside the 16.16 range. If someone calls Translate and PrepareTransform on the transformation between pixels, the pointed-to matrix changes. The stepping still builds on a position computed with the old mapping, so the translation never shows up. The cached pointer itself is fine. What is missing is any way to tell that the base position is stale. Clearing hasLast_ would need the transformation to know its transformers, so I'd rather have TAffineTransformation count its preparations and expose that read-only.

The transformer then holds the transformation itself instead of its matrix and records the count in RememberPixel. Stepping is allowed only when the count still matches. Otherwise ReversePixel falls back to mapping the pixel centre fresh. GetSampleRowInt and ReverseFixed read the inverse through the held transformation, and SetTransformation resets it. A test with a recorder sampler should map pixel 0, translate by -5 and prepare again, then expect pixels 1 and 2 to land at Fixed(6) and Fixed(7).